The simulated kernel has no remove locks, so a WDM driver that guards its device with IoInitializeRemoveLock, IoAcquireRemoveLock, IoReleaseRemoveLock and IoReleaseRemoveLockAndWait cannot be built or tested against it. These calls should exist under their documented names and behave as Windows does. Each acquisition counts as a holder. The removal gives up its own hold and waits for the other holders. After that, every acquisition fails with STATUS_DELETE_PENDING. Misuse, such as releasing with a tag that holds nothing or a removal that can never finish, should stop the machine loudly instead of passing silently.

Right now the IRP code has cancel and completion but nothing that counts the work in progress on a device. A driver's PnP remove path that relies on a remove lock has nothing to call. I want the release-build layout of IO_REMOVE_LOCK: a common block with Removed, IoCount and a notification KEVENT. The documented names become macros over the Ex functions and pass sizeof(IO_REMOVE_LOCK), which the kernel checks, much as the real headers do.

Initialisation sets IoCount to 1, which is the lock's own hold. That is why the test expects 3 after two acquisitions. The removal takes off two: the caller's hold and the lock's own. It waits on the event only if the count is still above zero. A counter alone cannot tell one holder from another, so I keep a multiset of tags per lock in the Kernel state. Releasing with an unknown tag is then a verifier stop 0xC4 carrying the message "tag that holds no acquisition". A multiset is needed rather than a set, because a driver may legitimately acquire twice with the same tag. Other misuse also stops the machine: calling the removal twice, a wrong lock size, a lock that was never initialised, and the count dropping to zero while the lock is not removed.

There are edge cases. An acquisition after the removal increments the count, sees Removed and undoes its increment, so the count goes back to 0. The test pins that down. It also checks that the release-then-wait with no other holder returns immediately with Removed set and the count at 0. The IRQL limits follow Windows: initialise and wait at PASSIVE_LEVEL, acquire and release up to DISPATCH_LEVEL.

The death test covers the case where another holder never lets go. On a single thread, KeWaitForSingleObject can never end, and I expect the existing wait diagnostics to say either that the wait "can never end" or that it "passed the watchdog". I should check that those messages match the regex I use. The lock and tags in that test are static so they outlive the forked death-test child.

One thing to fix while I'm here: the new test is placed under the formatting comment, so that comment needs to stay attached to its own test.